The reference-image scene tests cover texts, grids, symbols and areas, but they cannot describe polylines or dimensions at all. Those are two of the richest drawing paths, and changes to them can silently alter what users see on screen. I want the scene files to be able to state polylines of every kind, and dimensions of every kind, in the same one-line-per-element style as the existing scenes. The new cases should include pictures held by a polyline, an arc given by its radius or angles, and dimension texts. Each should get a reference scene that is checked like the others.

The scene loader reads a text description one line at a time. It dispatches on the first word: hatched areas, "text", and some other kinds. A shared helper, PenOptions, applies the common keys such as selected, marked and dimmed. There is no branch for polylines or dimensions, so a scene file cannot mention them. Their drawing code gets no whole-image regression coverage from this suite.

For polylines I plan a free function beside PenOptions. It hooks gViewHooks.drawPolyline to DrawPolylineElement, finds the list tail with LastPolyline and appends through NewPolylineElement. The line's second word is the kind. After that, any word without "=" but containing a comma is a coordinate pair, parsed with Pair. Everything else is a key/value option. "style" sets lineType. "radius" fills params[0] and "angles" fills both params, which covers the arc-like kinds that need them. The points go into a handle holding the Float64 pairs, and pointCount is half the number of collected values.

Pictures are the awkward case. A polyline of kind 10 carries a picture handle, and the scene must be reproducible without resource files. So I build the bytes in code. "shapes" is a small version 1 picture on a 40 by 20 frame: a framed rectangle, a colour opcode setting blue, a painted oval and a line. "damaged" is a header and a version opcode followed by bytes the decoder does not read. The decoder now records drawing opcodes, not just bitmaps. The shapes picture tests that recording, and the damaged one tests that a bad picture ends cleanly with what was recorded. Big-endian helper lambdas keep the bytes readable.

Dimensions cannot be built by filling in records, because their geometry and text come from creators in the dimensions model. I would rather exercise CreateHorizontalDimension, CreateVerticalDimension, CreateAlignedDimension, the diameter and radius creators on an ArcRecord, CreateLineAngleDimension on two LineRecords, and CreatePointLineDimension. That way the references capture real output. Hand-made records could drift from what the program produces. This needs the fixture's doc and its options list, so it becomes a member, reached when the first word starts with "dim". The argument layout differs per kind, and I document it in a comment.

The options set the upper, lower and override texts as Pascal strings, truncated to 255. "flags" is parsed with base 0 so hex works. "height" goes through SetDimTextHeight. dimFlags is reset to zero first, so one dimension's flags do not leak into the next. InstallDimensionDrawing must run before drawing. The angle creator gets a null third argument, which I assume means no arc. ASSERT_NE on the result names the kind if a creator refuses. PenOptions then runs on the dimension, so selection and dimming work the same as for other elements.

Two new tests, PolylinesOfEveryKind and DimensionsOfEveryKind, check the "polylines" and "dimensions" scenes against references. The scene files themselves still need writing, along with reference images produced with DW_UPDATE_VIEW_REFERENCES=1. They should pin every polyline kind, the good and damaged pictures, arcs by radius and by angles, dimmed and selected pens, and each dimension creator with and without upper and lower text.